A comment line above the lost-commit check declaration runs far past the line width the rest of the code keeps to. Several call sites of that check have the same problem. These lines should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

The comment above `enum class LostCommit` and `CheckLostCommit` explains how `stored` reports true, false or nullopt. It warns that the last error is cleared, so the cause must be taken first. It also says what Saved and Unknown ask of the caller. One of its lines carries parts of three sentences and runs well past the width the surrounding comment lines keep. Elsewhere, the calls in `PostOrder`, `SavePurchase` and `CommitTopup` have long query strings and bind lists that run long too, and so does a test's `QDate` path. This looks like the output of a formatter pass at a fixed column limit, so I treat it as one formatting sweep.

I only re-break the comment at the width of its neighbours. I keep every word, since callers rely on the warning to read `lastError()` before calling. The call sites get reflowed the same way, with arguments and SQL text left as they are. No behaviour changes, so no new test is needed. The existing tests, including the daily-backup one, should still pass unchanged.